The project's C and C++ sources, headers and tests don't follow one formatting convention. Some functions open their brace on a new line and some on the same line. Pointer stars sit on different sides. Several lines run past the column limit and comment columns are misaligned. The whole tree should be put in the single style the project's formatter produces. The goal is that future diffs show only real changes and that a formatting check can pass.

In the header-compile check, headers_check opens its brace on a separate line. It also writes its function-pointer declarations as "int (PORTOPT_CALL *query)(int)", which differs from how the formatter lays them out. Other files have the same drift: Allman-style braces in the C example program, "char *" alongside "char*", calls wider than the limit in the tests and the library, and trailing comments in the PoPortInfo struct and the SweepCase fields aligned to the wrong column. I'll run the formatter over everything at once rather than hand-editing single files, because partial fixes would leave the check failing.

The formatter's output for the function-pointer lines looks odd but is still the same C. It writes "int(PORTOPT_CALL * query)(int)" with the calling-convention macro still inside the parentheses, so each declaration's meaning is unchanged. This holds as long as PORTOPT_CALL and COMLIST_CALL stay attribute or calling-convention macros, which is probably true. The header check's body stays the same otherwise: the static PoPortInfo record and the C++-only Cportopt assignment are untouched. No behaviour should change anywhere. The verification is to rebuild as C and as C++, rerun the existing test suites unchanged, and confirm that a second formatter pass leaves the tree unchanged.